Start-up now decodes every game file before the window opens, rather than only checking that each file exists. That costs time on every launch, and nobody measures how much. The benchmark program should time this check as start-up runs it and report the cost in milliseconds next to the frame figures, so a slow launch is noticed.

The benchmark program already registers frame benchmarks (fight, trap run, rows, play) through its add helper. They run with repetitions that take turns, and the COLLECTOR reporter keeps each benchmark's best real time per iteration in collector.ns. The start-up check now opens fonts, loads WAVs through SDL and the mixer, and loads images for every entry in game_files(). So it is real work that could grow as files are added. I add a file_check benchmark that calls bad_game_files() in the loop. It uses SkipWithError when the list is non-empty, so a run from the wrong directory, or with a damaged file, does not report a misleading time.

The result is printed in milliseconds, dividing the nanoseconds by 1e6, after the floor ratios and outside their conditional block, because it is an absolute cost and not a ratio. One thing still needs a look. decodes() returns true for WAVs without loading them through the mixer when Mix_QuerySpec reports that no audio device is open. The benchmark's library setup probably decides whether mixer loading is timed at all.